Several test sources, this flag-import test among them, no longer match the project's automatic code format. Running the formatter over them rewrites lines such as over-long assertions, hand-indented brace lists of file contents and trailing comments. That makes every later edit to these tests carry unrelated whitespace noise, and any format check would flag them. The wanted outcome is that these test files are already in the layout the formatter produces, so running it changes nothing. The tests must check exactly what they check today, with no change in behaviour.

Right now the flag-import tests in this file build their input files inline. `Importumgebung::Textdatei` is given a brace list of lines, and those lines are indented to sit under the opening brace far to the right. One `EXPECT_TRUE` asserts the error message ending "Die Fahnen konnten nicht eingelesen werden." and keeps its streamed `<< t.toStdString()` on the same, very long line. In `LaenderspalteUndCodesOhneLand` the trailing comments that number the CSV rows are aligned by hand, and unevenly. In `FelderAusDerTextdatei` the comment after the `MEMO` check has one space where the formatter wants two. None of this is wrong behaviour. It is simply not the layout the formatter emits, so the file churns whenever someone runs it.

The cause is probably the project's clang-format configuration: a column limit, continuation indentation and trailing-comment alignment. These files were written or edited without passing through it. The sibling test files for the import assistant, text export and import jobs show the same symptoms: long `EXPECT_EQ` and `EXPECT_TRUE` calls, hand-wrapped `Add` calls and a lambda body squeezed onto one line. So I am treating this as one formatting pass over the test sources, not a fix to one file.

I will take the formatter's output as it is and not hand-tune an alternative. I could wrap these spots in format-off guards to keep the hand alignment, for example the nicely stacked row comments. But then the guarded regions drift from the house style and need manual care forever. Reformatting by hand to "something close" would just be undone on the next run. The only stable state is the one where running the formatter is a no-op. For the `filialen.csv` call that means moving the brace list onto its own continuation under `u.Textdatei(`, with the row comments realigned into one column. For the `kunden.vks` list it means nudging the indentation by a column. For the long assertion it means moving the streamed message onto the next line.

The edge cases are about not changing meaning while whitespace moves. String literals must stay byte-for-byte identical. The CRLF pairs inside the expected message and inside `"Müller GmbH\r\nNeuss"` must survive, and so must the umlauts in "Zürich" and "Österreich". The row comments are more than decoration: they say which CSV line each entry is, and that later expectations refer to, such as row 8 moving to 41517 and row 9 having no country. They have to stay attached to the same entries. In another file the formatter splits an adjacent-literal concatenation (`"\xEF\xBB\xBF" "PLZ;Bezeichnung"`) across two lines. That is still the same single literal, so the BOM check keeps its meaning.

Beyond this file, the other test sources in the same pass get the same treatment and no production code needs to change. The formatter configuration itself stays as it is, since the point is to conform to it, not to loosen it. I should run the formatter over the whole test directory rather than file by file, so nothing is left half-formatted.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite passes unchanged, including `FehlerLassenDieFahnenStehen`, which counts two messages and checks their prefix and suffix, and `LaenderspalteUndCodesOhneLand`. A second run of the formatter over these files should also produce no further edits. If a format check exists in the build, it should now pass on them.